Building or refreshing the document on a large project is slow. Inside its single transaction, every row insert seems to make SQLite keep a statement journal so the insert can be undone on its own. Once that journal outgrows memory it goes to a temporary file and is rewritten for each row. Build and refresh should write their rows without keeping any statement journal, and a test should make sure this stays true.

As I read the build path, each unit and routine row goes through a prepared statement inside one batch. The insert probably takes a form that SQLite treats as possibly needing a partial undo, so SQLite opens a statement journal for it. I plan to add a statement kind for a plain INSERT that returns the new row's number as a one-column result, which needs the statement class to allow subclassing. While I am there, bindText should keep its UTF-8 bytes with the statement and bind them SQLITE_STATIC rather than have SQLite copy them. A benchmark next to the current one, using bare prepared inserts, shows how close the table engine gets to that floor.

Proving this on a small test project is the tricky part. SQLite holds a statement journal in memory until it passes 64 KiB, so a test store would never open one as a file. I will count opens flagged SQLITE_OPEN_SUBJOURNAL in FaultyVfs and set SQLITE_CONFIG_STMTJRNL_SPILL to 0. That setting only applies after an engine shutdown and reinitialise, so the guard has to exist before FaultyVfs and before any connection opens, and it must be destroyed after both. Creating the tables may still legitimately open journals, so the test records the count after setup. It then runs a build and a refresh, checks that the unit names came out right, and expects the count to be unchanged. On a server backend the test is skipped.